Typed text that arrives as code points has no test pinning how it reaches the focused window. Characters that fit in one UTF-8 byte should reach it as character calls, wider ones should not, and the swallow-after-hot-key rule should apply to these events too.

When a kUTF8Char event reaches the window manager, it probably turns the code point into a single-byte character call on the focus window. Nothing checks where that conversion stops. The case I care about is 0xE9. It is below 256, so a check like "fits in a char" would pass it through. In UTF-8, though, it takes two bytes, so it must not produce a character call. I want a test that fails if anyone loosens that boundary. The same path also has to honour gIgnoreNextChar. The existing CharacterAfterAHotKeyIsSwallowedOnce test covers the flag, but I still need to check which event path it exercises.

I'll add a test to the Tree fixture. It focuses a window and sends 'a' and then 0xE9 as kUTF8Char, expecting only "W char 97". Then it sets gIgnoreNextChar, sends 'b' and 'c', and expects only "W char 99". That shows exactly one character is swallowed and the next one gets through. No production code should need to change if the current behaviour already matches.